A starter's argument template has no way to pass a MIDlet suite's screen size to an emulator. Emulators often need the width and height on their command line. The template language should gain "%W" and "%H", which are filled from the game being opened. For a starter that has no screen to give, such as a J2SE starter, they should expand to nothing.

Today LaunchCommand keeps the executable, the template and the quoted positional values, and CommandLine expands "%1", "%U1" and "%*" from them. It has no notion of a game's screen. Screen size is a property of the suite. It can be worked out from the descriptor and manifest attributes when the descriptor is opened. So it has to travel through Launch into StartStarter and from there into the command. I'll give LaunchCommand an optional ScreenSize with a setter, rather than pushing the numbers in as extra positional values. That way "%W" and "%H" stay named and never collide with "%2". It also means a missing size behaves like an unset value: the placeholder produces nothing.

In CommandLine, a screen placeholder becomes the width or height formatted as an unsigned number, and it is never quoted. Tests should cover several cases. "%Wx%H" should join the two numbers into one word. A quoted "%W" in the template should keep the template's own quotes. A J2SE-style case with no size should give nothing for "%W" and "%H", and lower-case "%w" and "%h" should pass through literally. The placeholder parser also needs a way to tell width from height, which it presumably marks on Placeholder.